In the formula tree, the root item (the list of every formula) shows the home-folder icon. That makes it look like one more folder next to the category folders, when it is really a flat list of all formulas. Give the root an icon that reads as a list and is clearly different from any folder. Categories should keep a closed folder that opens while selected, and formulas should keep their plain file icon.

Right now the FormulaTreeCtrl constructor builds all three icons with ItemIcon, which takes a closed and an open standard pixmap. It stores them at kIconSize as the Normal and Selected modes. The root passes SP_DirHomeIcon for both states, so it shows a home folder. With most styles that sits too close to the SP_DirClosedIcon/SP_DirOpenIcon pair used for categories. The formula passes SP_FileIcon twice. Only the category icon uses the two-state form at all. So the general helper buys nothing, and it makes the root look like a folder.

I will give the root SP_FileDialogDetailedView, the standard list-page pixmap, which does not resemble a folder. I will also add a comment in the constructor saying why it differs from every folder. The helper will become FolderIcon, fixed to the closed and open folder pixmaps. The root and formula icons will come straight from style()->standardIcon, with no per-state pixmaps. Qt then derives the selected look itself, which is fine because nothing should change for them. One thing I should check is that the style in use really supplies a detailed-view pixmap, and does not fall back to an empty one. A test can only check that the root icon is not null and differs from the category icon. Pixel details depend on the style, so I will not pin them.